On screens narrower than about 1575 px, such as a 1366 px laptop, every header tab snaps straight to its compact width. Long names like "CONFIGURACIÓ" then get cut off and show only as a tooltip, even though there is spare room. The tiles should use the space available and narrow only as much as needed, so names stay whole on common laptop widths.

Right now ModernNavButton has only two widths: 92 px, or COMPACT_WIDTH (72) once the root is under 1575 px wide. That binary switch wastes space. At 1366 px every tile drops to 72 px even though each could still be about 77, and that is why the longer labels get elided. I want a continuous width instead. I'll replace the bool setter with one that takes a width and clamps it between COMPACT_WIDTH and a new FULL_WIDTH constant of 92, so the caller can't push it outside the sane range. The constructor should use FULL_WIDTH too, so the 92 lives in one place.

In the header's size watcher I'll subtract the space used by everything except the tiles. That is 1575 minus fourteen full tiles. I'll divide the remainder by the number of buttons, so at 1575 px and up the tiles reach their full width, and at 1280 px they clamp to compact. The header comment needs updating. The layout test should assert that at 1366 px and wider no tile's FitLabel reports itself elided.